Colouring a document by its machine's syntax file holds the window until every line is done. On a large program, opening it with automatic colouring or colouring the whole document freezes the editor for the whole run. With progress shown, the colouring should go on in the background and the call should return at once. The text should stay read-only until the colours are in, and the caller should learn how many lines were coloured. A bad syntax file should still be reported, and the caller told straight away. The caret, selection, modes and modified flag should still come back unchanged.

Today ColorNC colours line by line on the window itself. For each span it selects the columns and calls setCharacterForeColor, so a million-line program holds the UI for the whole run. The selections only work because everything is restored afterwards. I want the work that shows progress to run off the window. The worker computes a style byte per text byte over a copy of the program: code words 1..4 map to palette 1..4 and comments to 5. It hands the bytes to the editor a window at a time through the stylework machinery, and all-zero windows are skipped because that text is already plain. Selecting spans one by one would still run on the window thread, which is why I go with a byte buffer.

Since the call now returns before the colours are in, ColorNC gets an optional finished callback that receives the line count once the document is free again. With progress the call returns 0. The editor is read-only in between. A bad syntax file is reported and the callback runs at once, with no long work left going. Work already under way on the document comes first, so RkBoldComments and similar callers wait for it and try again later through styleWorkWaits.

Every test that read colours straight after ColorNC, FileOpen or RkBoldComments now has to pump events until the long work is over. That wait is test::untilLongWorkIsOver, from core/progress.h. The benchmarks need the same loop. A new test checks several things. Right after the call returns, the callback has not run and the text is read-only. After the wait, the callback heard 3 lines for lines 1..3, and the text is editable again. The colour of line 3 is set, line 4 stays black, and the text itself is untouched. The bad-file case reports the error, hears 0 at once, and leaves LongWork::underWay() false. Line endings of every kind must count toward the byte offsets, so the split uses lineEndAt and treats CR LF as a single end.